The bitmap editor can only draw freehand, straight lines and fills. It has no rectangle tool, no way to draw symmetric pictures, and no way to force a line to be straight or diagonal. Its grid is also pinned to the top-left corner at a fixed size, so the editor cannot grow with a resizable dialog. I want the editor to offer mirrored drawing across the centre column, the centre row or both, Shift-constrained lines, and outlined or Ctrl-filled rectangles. Each mirrored stroke should undo in one step. The grid should stay centred and sharp at any size.

Today the editor has four tools: Pencil, Line, Fill and Eyedropper. The pencil paints what it crosses. The others act once per stroke, from press to release. The grid sits at the control's top-left corner, with cells taking the shorter side's share, and the dialog fixes the control at 300 by 300. The history already treats one stroke as one step, and the existing tests pin that down. Nothing covers mirror images, constrained lines, rectangles, or a grid that moves when the control is resized, so the new editor behaviour needs tests written alongside it.

For the drawing side I want a single data-driven test rather than one function per case. Every case has the same shape: pick a tool and a symmetry, press on one cell, move to another, and release with some modifiers held. Then I count the red cells and check a sample of them. The picture is 17 by 17, white, with a blue wall down column 8. The wall matters for the fill case. A fill at (2,2) under left-right symmetry should cover the left side, and its mirror should cover the right side, giving 16·17 cells and leaving the wall blue. This also shows that the mirror is applied to the fill's result, not only to the seed cell.

The edge cases are where the mirror formula shows itself. A pencil click at (2,3) under Both must land on (14,3), (2,13) and (14,13), which fixes the mirror as 16 minus the coordinate. A click on (8,8) must paint exactly one cell, because the centre is its own image and must not be counted twice. For Shift-constrained lines, a drag from (1,1) to (7,3) snaps to horizontal and gives 7 cells. A drag from (14,1) toward (16,5) snaps to a diagonal and must stop at the picture's edge after 3 cells instead of running off the grid. For the rectangle, I drag backwards from (2,4) to (1,1) so that the corners get normalised. A 2-wide outline is all border, so mirrored it gives 16 cells. With Ctrl held at the release, a 4 by 3 fill gives 12.

The modifiers go on the release event deliberately. The tool is meant to read the keys at the moment the stroke ends, not at the press. After each case a single undo must bring the editor back to the picture as loaded. That pins down that mirror images and whole rectangles are recorded as one step, not one step per image.

For the centred grid, the rule is the largest whole cell size at which 17 cells plus the closing line fit. At 300 by 700 that is 17, since 17·17+1 is 290 and 18 cells would need 307. At 540 by 476 it is 27, because 28 cells need 477, one pixel more than is available. That second size is the off-by-one I most want to catch. The origin must be half the leftover space on each axis. I resize without calling Draw so the test proves the grid follows resize on its own.

I then grab the widget and check the pixel colour at two points. The far corner pixel must be the grid pen, which proves the right and bottom closing lines are drawn. So must a point on the right closing line halfway down the first row. Finally, a click one pixel inside that corner must paint cell (16,16). That ties the painted position to the hit-testing, so the two cannot drift apart by a pixel.